Several listing test fixtures repeat the same parametrised engine setup. Each one skips PostgreSQL when no server is configured, prepares the rows, and tears them down. Along with the duplicated database open and schema handling, this invites drift. The fixtures should share one definition so both engines behave the same everywhere.

Today FinestraElenco derives from both ElencoBase and TestWithParam<Motore>. Its SetUp skips PostgreSQL cases when senzaPostgres() is true, then calls prepara(GetParam()) and popola(). Its TearDown calls chiudi(). RigheElenco repeats exactly the same code. Meanwhile, several fixtures each open SQLite or ODBC, invent a unique schema name, load schema.sql, and drop the schema afterwards. One of them also rolls back an open transaction before dropping, and the others don't.

I'll give ElencoBase's support header a derived fixture, ElencoMotori, that owns the skip, prepare and tear-down logic. FinestraElenco then inherits from it and keeps only its helpers, such as premi. The connection and schema work moves to the shared nuovoDatabase and eliminaSchema helpers. I still need to check that eliminaSchema keeps the rollback that one fixture relied on. The existing instantiations over both Motore values should keep running unchanged, with PostgreSQL cases skipping cleanly when VEL_TEST_PG_CONNSTR is absent.